The desktop shell layer, meaning the app setup, handles, page-call handler, bridge script and window helpers, lives under a `platform` namespace. That name is vague and doesn't say it is the desktop runtime. Callers, headers and tests should refer to it by its proper name, `desktop`, so the code reads clearly and consistently.

The gui code builds its context and shell setup from `platform::` symbols. `build_app_context` pushes `platform::bridge_script(platform::page_call_handler)` into the page scripts. `desktop_setup` takes a `platform::PageCallHandler` and returns a `platform::AppSetup`. The same prefix runs through the context's icon vector, the invoke handlers and the run-shell declaration. The test world and tests also use it for `AppHandle`, `run_app`, `window_labels` and `gtk_window_of`. The namespace is being renamed to `desktop`, so every qualified use must follow or the build breaks.

This is a pure rename. I'm not adding a `using` alias to keep `platform` alive, because a lingering alias would keep the vague name in circulation. Behaviour stays the same: the scheme, the host and the assets pointer are handled as before. The headers, the dispatcher and the test helpers change in step. Any remaining `platform::` reference elsewhere still needs a search. No new test is needed beyond the existing desktop tests compiling and passing with the new qualification.